When the X connection breaks, or another client destroys the game window, Xlib ends the process in the middle of a frame. There is no orderly shutdown and no useful message. The program should notice that the display is lost and stop asking the server for anything. Every event pump should wind down, and the run should end through the normal shutdown with a one-line reason.

Today NextEvent polls SDL whenever the events subsystem is up, and every pump loop checks g_quitPending directly. This holds in PlatformPumpMessages' loop and return value, in PlatformWaitMessages' guard, and in PlatformQuitPending itself. Once the window code records a display loss, none of these paths notices it. The pump keeps calling SDL_PollEvent on a dead or refusing connection, and nested pumps never unwind. I make PlatformQuitPending also return true when PlatformDisplayLoss() is non-null, and I route every internal check through that function instead of the raw flag. That way there is one definition of "stop". I also keep NextEvent from polling SDL once the display is lost. I leave PlatformClearQuit alone, so clearing only resets g_quitPending and cannot hide the loss. Nested pumps that clear a quit and pump again still end. The header documents this.

A scripted source (g_source) is still consulted before the loss check. That is probably fine for tests that feed events. A test should set a loss with PlatformSetDisplayLoss and check three things: PlatformPumpMessages returns false, PlatformQuitPending stays true after PlatformClearQuit, and clearing the loss with null restores normal pumping.